The board in the CZarnolt3DView window draws track but nothing for the vehicles standing on it. After a car is dropped onto a train, or a train is loaded, the user cannot see where the train is or which way it faces. The view should draw a small picture of each vehicle at its place on the board, turned to its heading in 15-degree steps and flipped when the vehicle runs reversed. The white background of the pictures should be transparent, and vehicles outside the current layer should show as a pale grey silhouette. Each vehicle kind needs a built-in default picture.

Today paintBoard in CZarnolt3DView hands the painter and the exposed area to painter_.paint together with paintState(), and that is all it draws. The drop tests already prove that a car dropped onto a mid-train car joins the train at the rear; loco->trainMembers() grows to four. The picture, though, stays plain board where the train stands, so nothing visible confirms the drop. What is missing is a drawing step for vehicles.

I want that step in its own small editor unit rather than inside the board painter, because it has three separate jobs that I can test apart. The first picks a picture angle from a heading. The second builds a turned picture, normal or pale. The third draws every marker over the board for the current layer. The view then needs only three hooks. Its constructor calls installVehicleMarkers(viewport()), its destructor calls installVehicleMarkers(nullptr) so nothing repaints a dead widget, and paintBoard calls paintVehicleMarkers(painter, area, currentLayer_) after the board itself, so markers sit on top.

Repaint requests probably arrive from more than the GUI thread, for example while vehicles move or load. Calling update directly from there is not allowed, and posting one event per request would flood the queue. So I put the posting behind a coalescing invalidator. It takes a target widget and a request() that any thread may call. The first request posts a single update, and later requests do nothing until that update has run. After that, the next request posts again. A counter of posted updates lets a test check this without timing.

Angles need care at the ends. Headings go to 15-degree steps, and the cut sits at 8. A heading of 8 picks 15 and 7.9 picks 0. A heading of 352 picks 345, while 353 must wrap to 0, never 360. A reversed vehicle faces half a turn away. The expected values for that case are 0 to 180, 8 to 180, 10 to 180, 179 to 345, 180 to 0, 187 to 0 and 270 to 90, so I will fix the reversed arithmetic against exactly that table. For pictures, an empty source must fall back to the built-in default for each kind. The kinds I check are types 1, 9001, 9003 and 0. Turning must not grow the image, which stays 56 by 56. White becomes fully transparent, so the corner pixel has alpha 0. The pale version paints every opaque pixel exactly rgb(208, 208, 208).

The unit tests pin these down. One checks the heading table case by case. One checks, for each kind, that the upright picture is not null and is 56 by 56 with a transparent corner. It also checks that the pale picture has more than 100 opaque pixels, all of them the grey, and that the picture at 90 degrees differs from the upright one. One runs four threads of 1000 requests each and expects a single posted update. After processEvents it makes one more request and expects a count of two.

I also extend the drop test so it looks at the actual view picture. Along a horizontal run of 21 pixels through the middle car's marker point, at least one pixel must be non-grey, which plain board would not give. When ZARNOLT_TEST_SHOTS names a folder, the test saves the full picture and a zoomed crop, so I can check by eye that the markers look right.